The TestServer struct's declarations are broken: connectionParams() is declared twice. Its doc comment is also split, leaving a stray fragment about the program's node (appPort). The header should declare each accessor once, with one coherent comment, so that it compiles cleanly.

In TestServer, connectionParams() and programConnectionParams() sit under a comment about the administrative and program accounts. Right after them comes a lone comment line, "program's node (appPort) when one is set.", and then a second declaration of connectionParams(). Redeclaring a member function with the same signature inside a class is an error in C++. That means the header probably does not compile. The stray line is the tail of a sentence that belongs to the first comment, so the text is split and the method is repeated.

I'll merge the fragment into the first comment so it says both accounts are on the program's node (appPort) when one is set, and I'll drop the duplicate declaration. Nothing else about the struct changes: connectionParamsForPort and the rest stay as they are. The definitions in the source file still need a check that there is only one connectionParams definition. The real test is that the header builds and the existing callers still link.